Two Vigilnav update test files each carry their own identical copy of a helper that builds a stored position record, personal or database, from a latitude and longitude. Any change to how stored positions look must then be made twice. The tests should share one definition.

Right now the cut test defines a free function Stored that packs latitude and longitude through FloatToPic32, sets the flag byte to 0x23 for a personal position or 0x01 otherwise, and adds a trailing 70. The other Vigilnav update test has the same body inside an anonymous namespace. The two copies can drift apart, and both tests depend on that byte layout matching what a real device holds. I'll move one inline definition into the shared test header that already sets up the update rig, and include the Pic32 and PositionRecords headers it needs there. I'll name it StoredPosition, because Stored is too terse for a name visible across the tests.

Both local copies go away. Every call site, including the ternary that picks between personal and database records in the cut rig, switches to StoredPosition with the same arguments. So the flash images the tests write should come out byte for byte as before. Making it inline avoids duplicate-definition link errors once several test files include the header. There is no new behaviour for a test to pin down; the existing tests passing unchanged is the check. I should also look for any other test that has its own copy of this helper.